Downloading a class's results or item log from the database, and the CSVs made by q_vox_results, builds the whole file in memory before any of it is sent. Large classes cost memory and delay the first byte. These downloads should stream, and a download that fails partway must never look like a complete file.

Today classResultBytes runs one transaction that reads every result or item-log row for the class into a string. Only after commit does it hand that string to onChunk, so the caller receives the whole file as a single piece. The download route then puts it in response.body. Streaming chunks from inside the transaction is not a good fix. It would hold a transaction open for as long as a slow client takes to read. It would also resend chunks if the transaction body is retried, which is why the code clears bytes at the start.

Instead I read page by page. Each call takes a cursor `after` and a `limit`, and returns the last position read. On the first call `upTo` is negative, so I pin it to database::lastFinish. Later pages use the same bound, so rows that finish mid-download do not creep in. The page and the bound stay local inside the transaction. I write them to `out` and `upTo` only once the transaction has succeeded, so a retry cannot duplicate data. The API side needs a classFileSource that drives these pages as a body source. The CSV commands need a CommandStream that accepts exit 2. Tests should pin down that pages have no gaps or repeats, that rows finished after the first page are left out, and that a failed --csv or --matrix is cut off rather than ended cleanly.